Several tooltip texts in the brightness/contrast page's SetToolTipTexts are split across two or three adjacent string pieces. Searching the source for a sentence a user sees, such as the digital-contrast delay tooltip, finds nothing because the words break across pieces. This makes it hard to trace a tooltip back to its code or to check it against the tests. Each of these messages should sit in the source as one unbroken string, so a search for the visible text lands on it. What users see must not change at all, not even a space.

Today SetToolTipTexts in frmBrightnessContrast sets its help strings through a mix of setToolTip calls and m_ToolTip.ToolText. Some of the longer ones are written as adjacent literals the compiler joins. These include the remote-control note on optContrastControl[2], the contrast-table frame, the two accel frames, the four cwn*Accel spinners and fraDigitalStep. The strings that reach the user are complete, so nothing is broken at runtime. The trouble is in maintenance. A phrase like "when the digital contrast control button is held down" never appears whole in the file, so a search by the displayed text fails exactly where it is most useful.

The fix is to merge each split message into a single literal and leave every character as it is. The main risk is the seams. Each break currently hangs on a trailing space, as in "selected from " followed by "one of", or "digital " followed by "contrast". When I join them I must keep exactly one space, with none doubled and none lost. The optContrastControl[2] text needs extra care. It contains the escaped \r\n, escaped quotes around the step name, and a double space after "Step #6:". All of these have to come through byte for byte.

I also leave the wording alone, including the "IDelay" at the start of the accel tooltips. It looks like a stray letter, but correcting it would change what users see, and the tests compare against it. That belongs in a separate, deliberate change rather than being buried in a formatting pass.

Why not reflow the text some other way, for example with raw strings or by moving the texts into a table? Both would change more than the problem calls for, and they would break the pattern the rest of this function already follows of one call per control with its literal inline. A single long literal per call, with the argument moved onto its own line where it no longer fits beside the call, keeps the function's shape and fixes the searchability. These lines will go past the usual column limit. The formatter settings probably need a look so that a later automatic run does not split them again.

The same should hold across the codebase. The test for this page pins the help texts with EXPECT_EQ against split literals too, so I merge those as well, and a search then finds both the code and its expectation. frmZR4Adjust has the same pattern in a MsgBox message, the cwgSumDiff tooltip and the cmdSweepADCPhase text, and I join those the same way. Other tooltips in that function may still be split and can be handled as they come up.

For tests, HelpTextsAndOneRegistrationPerControl already compares full strings for optContrastControl[2], cwnContrastIAccel, fraDigitalStep and others. Since those expectations are full strings, any lost or doubled space at a seam would make them fail. It would be worth making sure at least one contrast accel and one brightness accel tooltip are pinned as well, because those are where most of the joins happen.